The Frame test TwoModeEventsWithin25msGiveOneCheck counts "multi.show" log entries. Other logged calls whose names merely start with that text can be counted too, making the count wrong. The test should count only the multi page's own show call, so it checks the real behaviour.

The test switches to multi mode twice within 25 ms, pumps until the timer stops, and expects exactly one "multi.show" entry. After clearing the log and delivering playingMode 2 again, it expects none. The log.count helper probably matches entries by prefix. So any entry that begins with "multi.show" also counts, such as a longer call name on the multi page or its controls. That would inflate the first count and could break the zero check, even though the page was shown the right number of times. The other test changes, the CONTROLS display region and globalValue now skipped in the host-parameter check, point to related work on the controls and global values that may log more.

I don't want to rename calls or change how count matches. Instead I'll add a trailing space, "multi.show ", at both places, so only the show entry followed by its arguments matches. I still need to check that the show entry really logs a space after the name. Otherwise both checks would pass with zero matches and prove nothing. The expected counts of 1 and 0 and the visiblePages result stay as they are.